Creating each staged update file on the transfer thread, at the moment its answer arrives, holds up every other answer behind it when file creation is slow (some file systems, FUSE, network homes). The files should be ready ahead of time, so that fast downloads do not queue up behind file creation.

Today `linkStaged` opens the staged file only if it is not already open. If linking the partial to it fails, it discards the file. The comment on `stageInto` says `file` is opened for `target` and, when no link is possible, "left closed". I am about to have a separate thread open each job's staged file a few jobs ahead of the transfers. So `stageInto` has to accept a file that is already open and empty. It also has to stop discarding that file when the link fails: the body is then copied into it from the entry. The comment must describe both cases. Where the file cannot share with the cache, `file` gets none of the body as it arrives, but it may still be open.

Dropping `!staged_->isOpen()` is the key edge. An open, empty file made ahead must link just like a freshly opened one. An EXDEV failure should still set `onOtherFileSystem_` and leave the file open for the copy. Tests should cover three paths: a pre-opened file that links, a pre-opened file with a failed link that still receives the body through the copy, and a file the ahead thread could not open, which is opened here on demand.